The setup dialog and the password-file chooser both take the whole main window as their argument. They reach into it for the setup state, the settings, the lock, the loaded file and the view commands. Because of that, the setup code depends on nearly every part of the window, and the tests have to build a full window just to open the dialog. I want the setup dialog and "Open file" to work on their own piece of state, so they depend only on what they use. The behaviour the user sees, from the menus, the dialog and the chooser, should stay the same.

Right now `show_setup_dialog` and `choose_password_file` take a `MainWindow&`. The helpers under them do the same: `setup_field`, `add_setup_field`, `forget_setup_fields`, `forget_file_entry`, `on_open_button_clicked` and `build_file_row`. They go through `main.setup.fields`, `main.setup.file_entry` and `main.settings.values`. That is why the setup source includes the main window, the lock, settings-follow, the view commands and the load job. The dialog's state already lives in `main.setup`, so the natural move is to make `SetupDialog&` the parameter and have the helpers take `SetupDialog*` or `SetupDialog&` directly.

For this to work, `SetupDialog` needs a way to reach the settings. The helpers read `setup.settings.values`, so it probably holds a reference to the window settings. That lets those includes give way to the window settings and the open-file header. Whatever the dialog still has to do to the open file, such as asking to save or discard when the path changes, has to go through what `SetupDialog` can reach. That part still needs a careful look so the save/discard/cancel flow keeps working.

The menu table takes commands of the form `void(MainWindow&)`. Rather than keep `MainWindow` overloads alive, I'll add a small adapter template next to `with_search` and `with_file` that passes `main.setup` along, and use it for "Open file" and Preferences.

The existing tests should be updated to call `show_setup_dialog(main.setup)` and `choose_password_file(test::main_window().setup)`, and then keep passing unchanged. That includes the Enter-is-OK case, the dismissed chooser leaving the values in memory alone, a chosen file storing only the path, a non-UTF-8 name kept as its bytes, and the save test where another path asks to save, discard or cancel. Those together check that the state reached through the setup struct is still the same window state as before.